Unpacking a backup spends much of its time waiting on writes to the working file, and the writing could run alongside the decompression instead. Whatever changes there, unpacking into a folder without enough room must still fail with a clear "cannot write" error rather than hang or report success, and it must leave no partial working file behind.

Today the inflate loop hands each output chunk straight to `writeAll`, which throws "cannot write the destination" when a write comes up short. So every chunk waits for the device before decompression goes on. I want the writes on a thread of their own, fed from a small ring of three chunk buffers. Then the page cache taking fresh pages overlaps with inflating. Stream verification gets a sink that simply drops the output. The catch is that a write failure now happens on the writer thread. It has to reach the caller through the next `push` or through `finish`, and `push` must wake on failure as well as on a free slot, or the decompressor could block forever. After a failure the writer thread stops, and the sink's destructor always sets the stop flag and joins, including while an exception unwinds.

The test needs to pin down real out-of-space behaviour through `BackupCompression::Unzip`, not a fake device. So it mounts a 1 MB tmpfs, which needs root, and skips when it cannot. The decompressed working file is about 1.5 MB and cannot fit. The test expects a `BackupError` whose reason contains "cannot write" and an empty folder afterwards. I still need to check that `Unzip` removes the partial working file on failure. An RAII guard detach-unmounts the tmpfs even if a check fails.